Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

In `shieldingRuleHolds`, the `unscreenedPairs` case packs its whole four-way comparison onto the `case` line, and that line is too long. In the filtering loop, the `applies` expression is hand-wrapped inside the parenthesised `any` clause, which is not the layout the formatter picks. The other files have the same kind of drift: over-long calls and loops, short operator bodies split across lines for no reason, a `default:` branch spread over lines, and a `using` declaration out of alphabetical order. All of it is layout only.

I am reformatting by running the formatter over the affected files rather than rewrapping by hand, so the result stays stable when someone next runs the tool. The case body moves to its own line, and `applies` breaks after the `=`. The boolean conditions must stay token-for-token the same; the shielding cases and the specific-versus-any pair test are easy to damage by accident. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.